On Windows 7 the USB driver installation blocks its caller. It waits 30 s and then keeps polling for the installer processes with no way to stop, so if the installer never exits, shutdown or cancellation hangs. Callers need a way to end that wait early. Separately, the uninstall-all request handler indexes the lines with whatever current line it gets, even when no line is watched (e.g. -1). Such a request should do nothing and return 0.

Right now InstallUsbDriver starts the setup program and sleeps 30000 ms on the doc's clock in one call. It then loops forever, sleeping 2000 ms each pass while either installer process is found. Nothing can interrupt it. I'll add an optional stopRequested callback, defaulted to empty in the header so existing callers stay as they are. I'll check it before every pause. To let the initial 30 s respond too, I'll split it into 2000 ms steps, using std::min so the steps sum to exactly 30000. I considered threading a flag through the clock, but the clock is a shared abstraction and a callback keeps the change local. On stop I return straight away. The log line stays at the "please wait" text and the setup program is left in place, which I'll document in the header.

For OnUninstallAllMessage, doc.link(currentLine) takes any value, and a line of -1 before any port watch starts is plausible. I'll return 0 early unless currentLine is in 0..kLineCount-1. A test should check that a stop after 10 s ends at exactly 10000 ms, and that one during polling ends at 50000 ms with the status unchanged. Another test should check that out-of-range lines make no shell request and take no clock time.